The shell tests still describe an older shell. The launcher's MAT to APT button is expected to show "This tool is not available yet.", but the routine now runs straight from the launcher. Nothing checks from end to end that the pour group on the Gerber plot window has an effect. That group holds "Enable" and "Thermals on external layers". Please bring the launcher test up to date. Also cover the pour options through the real windows: the pours example should get its pour blocks and thermal spokes with the options on, and neither with them off.

In `launcherButtonsOpenTheirWindows`, a button with no window is the MAT to APT routine. For it, the test asserts that nothing was shown and that exactly one box appeared, reading "This tool is not available yet.". That no longer holds, because the routine now asks for its input file as soon as it is clicked. In this harness no message box should appear. The host transcript should record a single open request on filter 3, which is probably the "MAT files" filter. No answer is queued, so the dialog comes back empty and the routine stops quietly. I will assert that the box list is empty and that the transcript is exactly `open|3|`.

The larger gap is the pour group. The pour options matter at two separate stages. The aperture builder needs "Enable" to mark the pour layers when it makes the APT file. The plot needs "Thermals on external layers" to draw spokes on outer copper. A unit test of either stage alone would not show that the checkboxes in `GerberPlotWindow` actually reach both stages. So I want a shell-level test that drives the real windows, with the real modal flow between them.

The setup copies `examples/pours.pcb` into a `QTemporaryDir`, so the outputs land beside it and never touch the source tree. I check Top Copper (`CheckBox1`) and install an `onModal` hook. When the aperture builder comes up modally, the hook queues the board as the open answer and calls `onMakeAptClicked`. There is one edge case. The second plot in the test finds `pours.APT` left over from the first run, and the builder will ask whether to replace it. I queue a yes only when that file already exists. Without it, the yes/no answers would run out. With one queued unconditionally, a stale answer would linger on the first run.

For the assertions, I read `pours.GTL` after each plot. With `CheckBox20` and `CheckBox23` on, I expect three `%LN` records and the "Done" line at the end of the message list. For the spokes, finding the `THERM_EXT_ROUND60` aperture definition is not enough, because a definition can sit in the header without ever being used. So I capture its D-number with a `QRegularExpression` and also require a `\r\nD<n>*\r\n` selection in the body. That means adding the `QRegularExpression` include. With both boxes off, I expect no `%LN` records, no spokes, and no message boxes over the whole test.

The order of the two halves matters a little. If a plot failed outright, the file read would return little or nothing, and the "off" checks would pass vacuously. Running the "on" half first, with its positive assertions, guards against that. I do not lean on exact D-numbers or byte offsets, because aperture numbering is the builder's business and could shift. Capturing the number from the definition keeps the test robust to that.

Other parts of the shell are being filled in at the same time. The XLN window's buttons now load a tool table and merge a drill file, the package choice dialog gains its ask flow, and the CLI converters get their own tests elsewhere. None of those need changes in this file beyond the launcher expectation. This test should pin down two things: that the MAT to APT button goes straight to an open dialog on the MAT filter, and that the two pour checkboxes each reach the stage they control.